The face, person and cat labels come from cascade detectors that were tuned only to stay quiet on the desktop pictures of the self-check. Those pictures show no faces, people or cats, so nobody knows how often a label is right on real photos. A green leaf's veins have been labelled as a face. I want the detector labels to be given only when the detectors are sure enough. The bar should be set on real, hand-labelled pictures, so that at least 95 in 100 given labels are right. Without this, users cannot trust the labels.

Today each cascade runs with a fixed neighbour count, and `agreed` keeps the boxes of one cascade that overlap a box of another by more than 0.4 of the smaller box's area. A label is either given or not. There is no measure of how strongly the cascades agree, so nothing can be tuned against real pictures. The header's rationale only says each detector fires on at most one in twenty desktop pictures, and that says nothing about precision on photos with real faces or cats.

I want a confidence per label. I will run each cascade with minNeighbors 1 and take the window counts OpenCV returns. At each place the cascades agree on, I take the smallest count n and map it to n / (n + 10). A rising neighbour count per cascade is the obvious alternative, but it throws away the evidence before agreement is weighed. Keeping the counts gives one number I can sweep and pick a threshold from. I will expose `detectorConfidence` returning a small struct with face and cat, and `labelsFor` turning it into "face", "person", "cat" in that order. The thresholds become constants, 0.2 for face and 0.45 for cat. They should be the lowest values where precision on the labelled set is at least 0.95 there and at every higher threshold, so a small bump in the curve doesn't pick a fragile point. A bench program can print the table they come from.

For speed, `detectorConfidence` takes a floor. Finds below it are dropped, and the later confirming cascades don't run once nothing is left to confirm. That is only valid if it changes no labels, so the test must compare `detectedLabels` with `labelsFor(detectorConfidence(tile))`. The cat rule still needs the human-face cascade's result, because cat cascades fire on people. The wording changes to "where a human face cascade fires" accordingly. Empty images and missing cascades should still yield zero confidence.

The test should read the labelled pictures, run the detectors on the image as the tile shows it, and score each label. It needs at least five pictures showing each label and at least one label given, so a silent detector can't pass. Precision must be at least 0.95, and the leaf picture must get neither face nor person.